A run replaces its three result files (the sheet and the two tables) one at a time. When a run fails partway, through a full disk, a failed write or an error that ends it, the folder can hold this run's sheet next to an earlier run's tables, or some files new and some half-written. The fatal exit also keeps the earlier tables beside its error record. A reader cannot tell which files belong together. The three files should replace the earlier ones as a complete set or not at all. After a fatal exit, the folder should hold the error sheet with empty tables.

Today `ResultFile::open` checks that the folder exists and probes the file by opening it for appending. That creates a missing file and leaves an existing one alone. The first call to `stream()` truncates the real file and writes into it directly. `finish()` only flushes and throws `InputError` ("cannot write " plus the name) when the stream has failed. So each file is emptied as soon as its first record is written, independently of the other two. If the sheet is written and the run later dies on the vi table, the earlier vi and coeff files remain beside a new sheet. Nothing ties the three together.

I want each file written to a pending file beside it, named with a ".new" suffix. Once all three are finished and closed without error, the pending files are renamed over the real ones. A free function `commit_results(Io&)`, a friend of `ResultFile`, will do this. It finishes all three first, and a file with no records becomes an empty pending file. Only after that does it rename them, the sheet last, so a new sheet is never in place before the tables that go with it. If any finish throws, every pending file is discarded, the earlier files are untouched, and the error naming the file propagates.

I am keeping the pending file in the same folder rather than in a temp directory, so the rename stays within one filesystem and cannot fail on a cross-device move. A rename failure can then only come from the folder changing during the run, and it becomes its own `InputError` ("cannot replace ..."). Buffering everything in memory would also avoid partial files, but a write error would still only surface at the end. A pending file keeps the present stream-based writers unchanged.

Edge cases follow from that choice. `open` must also probe the pending file, because a read-only folder can refuse the new file even when the existing result file is writable. That keeps the "stop at start-up, before computing" guarantee. A pending file left by a killed run should not be deleted by the probe: the probe only removes a pending file it created itself, and a left-over one is truncated when this run writes. `ResultFile` owns a file on disk now, so I will make it non-copyable and have its destructor discard an uncommitted pending file. `open` also discards first, in case it is called again. `finish()` becomes private and idempotent through a `finished_` flag, and `replace()` resets it. The writer and the fatal exit probably call `finish()` today, and they need a look so that they go through `commit_results` instead. The fatal exit then commits its sheet with two empty tables, which also changes the header comment's promise.

Tests should pin down the following. A normal write over an earlier run's files leaves exactly three files with the new contents and no ".new" left behind. Making the pending file of each of the three in turn a symlink to /dev/full should raise an error naming that file and leave all three earlier files unchanged. The existing dialogue test about a fatal exit keeping earlier tables has to flip: the earlier tables must now end up empty.